Looking up an element's kind from its tag name is slower than it needs to be. `ElementOf` runs once for every element read, yet it walks every known name that shares the tag's first letter and compares each against the tag. Letters like `d`, `p` and `s` have many names, so common tags can take several comparisons. The lookup should usually land on the right name at the first try. Results must not change: every known name maps to the same element as now, and anything else, including empty or over-long names, still gives `Element::Other`.

Today `kNames` is ordered only by first letter. `MakeBuckets` records where each letter's run begins, in a 27-entry array whose last slot is the end of the table. `ElementOf` checks that the first byte is a lower-case letter. It then scans that letter's whole run, rejecting entries of the wrong length before doing the full string compare. For letters such as `d`, with ten names, or `s` and `p`, it still walks many entries and tests each one's length in turn. This is the hot path of reading, so the extra probing adds up.

The length test is already the first filter, so I want to make length part of the bucket key. I'll reorder `kNames` by first letter and then by length, and make the bucket table two-dimensional: one row per letter, one slot per length from 0 to one past the longest name. The longest name is "clef-octave-change" at 18 characters, so the table is 26 by 20 `uint8_t`s. The table has well under 256 names, so `uint8_t` offsets still fit. With both keys, most groups hold a single name. A few hold two or three, such as "accidental" and "attributes", or "sign", "stem" and "step". The scan usually ends after one compare. I considered a perfect hash or an `unordered_map`, but the existing constexpr bucket scheme already does most of the work. Extending it keeps everything compile-time, with no allocation and no hashing of the input.

Inside a group, the first character and the length already match. So I compare only from index 1 onward with `std::equal`, which needs `<algorithm>`. Reading `kNames[i].name.begin() + 1` is fine, because every entry has the same length as `wanted` and every entry is non-empty.

Edge cases: an empty name has `'\0'` as its first byte. The unsigned subtraction wraps past 26, so it still returns `Other` before any indexing. A name longer than `kLongestName` must be rejected before I index `group[wanted.size() + 1]`. The largest index I then touch is `kLongestName + 1`, which is the last column of the row. Bytes outside `a` to `z`, including upper case, keep returning `Other` as today.

The ordering is now easy to break by hand, so I'll add a constexpr `Sorted()` check to the `static_assert`. It checks that every adjacent pair respects letter-then-length order. The assert also checks that the final slot, `begin[25][kLongestName + 1]`, equals the table size. The comments on `kNames`, the buckets and `ElementOf` need updating to describe the new order. `kLongestName` has to be kept in step with the table by whoever adds a longer name. It is worth confirming how well the assert guards that on its own. Callers see the same signature and results, so nothing outside this file should need to change, though that is worth a quick look.

A test should loop over every name in the table and check that it maps back to its element. It should also check near misses that land in a real group, such as a five-letter `a` word that isn't "alter". Prefix and extension cases like "note" against "notes" or "notations" belong there too, along with names of the same letter and length that differ only in the last character. Finally it should cover the empty string, a name of 19 or more characters, upper-case names, and a leading non-letter, all of which must give `Element::Other`.